The factory-table and table-file tests pin the same facts several times over. Many sample records are checked as literals even though another test already decodes every factory record, and the file-reading tests check counters that the user-facing message already states. This duplication makes the tests tedious to maintain. Each test should check only what it uniquely covers.

SampleRecordsAndOpenEntryChoices checks a string of KORV_form records as literals, for example 12, 16, 75, 76 and 79, and then some open-entry choices such as Mirolex2 record 7. EveryFactoryRecordDecodesToItsText already reads every record through the form and compares it to its text. So the literal list only needs a few records, enough that a bug in that form path cannot hide by agreeing with itself. I'm dropping 12, 16 and 76 and keeping 75, 79 and 1. I'm also adding a comment that says what the test is for: a few literals, plus choices for the entries whose text says nothing. With the comment in place, nobody has to grow the list back one record at a time.

The file-reading tests follow the same idea. ShortFileKeepsWhatItHasAndEmptiesTheRest checks records_found, damaged_records and first_damaged one by one, and DamagedRecordsDoNotShiftTheOnesAfterThem checks records_found. Then the first checks a message that spells out the same 96, the 1 damaged record and record 95 on line 96. I'll keep the check that ok is false and the exact message comparison, and drop the separate field checks. The message is what users see, so it is the thing worth pinning. Whether those result fields are still read anywhere else needs a look.